The picture-drawing code positions each instrument figure by hand with matched save, translate, rotate, scale and restore calls on the painter. One file already has a private helper for this. Every file should share one helper, so placements stay short and a missed restore cannot leak transforms into later drawing.

Today one file keeps a local `Place` struct in its anonymous namespace. The struct saves the painter, translates, rotates, scales evenly, and restores in its destructor. The larger picture file does the same steps by hand, again and again: drawRedGuitar, drawBass, drawViolinPicture, drawEnsembleFrame, the trumpet, saxophone and flute pictures, and the sky instruments in drawEveningFrame. Each of these is a save/restore pair that has to be kept balanced by hand. I'll move `Place` into the shared `tonvale::pictures` header, next to `line` and `mix`, and make it a class with a private painter reference. I'll delete its copy operations so a copy can never restore twice. Then I'll drop the local struct.

The call sites then hold a named `Place`. Where several figures follow each other, or drawing continues afterwards, each placement needs its own brace scope, as with the bow before the violin and the flute before its tassel. A flute with no scaling takes scale 1.0. A conga with no turn takes 0 degrees. Extra translates inside the scope still compose as before. Rendering should come out identical, so a pixel comparison of each picture before and after is the natural test.